When a diagram plots one channel against another instead of against time, for example torque over angle, the same x value occurs at several heights as the signal goes out and comes back. Today the cursor, the data notations and the measure tool all pick the first point whose x is nearest the mouse column. That point can sit far from where the user clicked, on the wrong branch of the loop. Clicking on a spot of such a curve should pick the point actually drawn there, so that cursors, notations and measurements all refer to it.

Every caller currently reduces a pixel to a curve point the same way. It converts the pixel's x to a value with xAxis->GetValueForPos, asks FindCurvePoint for the index nearest that x, and then judges closeness only by the vertical distance between the mouse and that point's row. InsertDataNotation repeats the lookup in its own way: it clamps the index, reads the point, formats the text inline and fills the notation. This works while x rises monotonically, as it does over time. Over a channel the x values come back, so FindCurvePoint returns one arbitrary occurrence, and the y distance is measured against a point that may lie on the other branch of the curve.

I want a single routine, PickCurvePoint, that takes a curve and a pixel and returns the index, the pixel the point is drawn at, and the distance. For a curve where IsXAscending holds I keep today's behaviour exactly: look up by x, snap only the row, keep the column at.x, and use the vertical gap as the distance. That leaves time plots unchanged. For the other curves I do a linear scan over all points and compute the squared pixel distance through the axes' AxisMapping. The returned pixel is then the point's true position in both coordinates, and the distance is the square root of the best value. An index built over x cannot solve this, because the answer depends on y as well. A linear scan per mouse event is cheap enough for a measured curve, and it needs no cache that would have to be invalidated when data streams in. The comparison `!(d < best)` keeps the first of equally near points and skips NaNs once a number is held, so a bad sample wins only when all samples are bad.

The callers then move onto it. SnapMeasurePoint snaps the whole point rather than just its y. DrawCursor records the picked index in m_nCursorPoint and moves m_ptCursor to the picked pixel. For non-ascending curves the cursor's x value is the point's own x, not the column's value. OnLButtonUp inserts the notation at m_nCursorPoint instead of running a second x lookup, which on a channel curve could disagree with what the cursor showed.

Several places need a point checked against the curve's bounds, so I factor MeasuredPoint out of them. It validates the curve and the index and returns a pointer or null. I also split NotationText out of InsertDataNotation, so that the "[%d] : x,y" string can be built again for an existing point. The measure-drawing code can then probably use it too. InsertDataNotation still clamps the index first and returns early on an invalid curve.

There are a few edge cases. An empty curve or a null m_pPoints yields index -1. In OnLButtonDown I reset the measure points so that a drag never reuses the previous drag's points. On release, if no end was found, the start is measured against itself, and nothing is stored when no start was found. DrawMeasure passes the live start and end points while dragging, so the values shown come from the points, not from the pixels.

The tests should build a bench with a channel on the x axis, such as a torque sensor plotted over a channel, and click on the returning branch. The picked index must lie on that branch, and the cursor pixel must match the point's mapped position. A time plot must still snap only vertically at the clicked column, and a click-release in one place must store a measurement of a point against itself.